When an alarm-point write such as A1 or A2 is sent to the monitor, the reply is accepted as long as it carries any number or "*****". It does not matter whether that value matches what was sent, so a monitor that took a different alarm point still counts as a good write. Writes whose replies are not checked are also taken as good even when the monitor answers with a NAK. Both cases should be reported as failed writes.

Today hLevelW only checks that the reply has one token and that the token is numeric or "*****". It never compares that value with the outgoing command, so a reply of "A1,W, 10.5" to a write of 10.0 passes. hAccept returns true for any reply, including a refusal. For alarm points the monitor echoes the value it took, so the echo is the only evidence that the write did what was asked.

In hLevelW I keep the format check first. Then I look at lastCommand_. Its frame key must match the reply's, so an AS write answered as AW fails. I take the value from offset 10 up to the ETX and compare it with the reply token as values rather than as strings. The monitor pads and reformats, so " 10.0" must match "10" and "*****" must match only "*****". If the ETX is missing or sits before offset 10, that is a format error and not a crash. For hAccept I keep the rule that content is not inspected, but a NAK goes through responseError() as it does in hAckCheck, so a refusal is not counted as success.

The alarm-point rows come out of the generic write-reply table, because they now depend on a command having been sent first. I add a NAK row for GJ there. A new test sends each command through the link before parsing the reply. It covers an exact echo, a reformatted echo, a different value, "*****" against a number, a non-numeric reply, a key mismatch and a small value like 0.5.